Turning on "ページを読み上げる" (read the page aloud) reads nothing until the next page comes up; the page already on screen stays silent. Turning it on should read the page shown right away, and turning it off should stop the reading and keep anything further from being spoken.

Today Speech1 is checkable and its toggled signal only calls speaker_->SetAutomatic(on). That sets up automatic reading for pages that appear later, but nothing asks the speaker to read what is already displayed. The speaker already has Repeat, which the "もう一度読む" action uses, so when the action is turned on I can call speaker_->Repeat() after SetAutomatic(true). Turning it off stays with SetAutomatic(false), which probably stops the speech; that still needs a look.

I am moving the connection from toggled to triggered. toggled also fires when the checked state is set from code, for example probably when saved settings are restored at startup. With Repeat in the handler, that would start reading without the user asking. triggered fires only when the user acts, or when trigger() is called, which the test relies on. A test should open a page and trigger Speech1 once, expecting the engine to get the page text as a single "say". A second trigger should log "stop". After that, a late End from the engine for the stopped text must add nothing to the log.